The summary report prints a grading line for the Alta Vista engine's reported total of matching pages ("Few pages", "Some thousands", "Many pages", "A great many"), but nothing in the report tests checks when it appears or which grade is chosen. A change to the thresholds or to the engine-name check could go unnoticed. I want a test that pins down which totals get which grade, that a zero total gets none, and that only an engine named exactly "Alta Vista" gets the line.

The report-kinds tests cover the common header and the rank-change rule, but not the summary report's grading of the total hit count. As I understand it, the summary report looks at each engine added to it. When the engine's name is "Alta Vista" and it reported a total, it writes one line of text whose wording depends on the size of that total. That wording probably comes from the language module, so the test has to call UseLanguageModule first, as the other tests in this fixture do.

I'll build the report directly rather than go through a whole search. For each case I make a CSearchEngine, set m_name and m_totalHits, add it to a CSummaryReport with an empty CNVList, then write Finish() to a string stream. A table of cases keeps this compact. For each output I check all four grade phrases, not just the expected one, so that a wrong extra grade also fails. I stream the name and total into the failure message so a failing row is easy to spot.

The cases follow the boundaries. A total of 0 means nothing was reported, so no line appears. 4999 is the last value for "Few pages". 5000 and 24999 mark both ends of "Some thousands". 25000 starts "Many pages". 250000 gives "A great many". I don't know the exact cut between the last two grades, so 250000 only shows the top grade is reached, not where it begins. A lower-case "alta vista" and an unrelated name, both with a large total, check that the name match is exact and case-sensitive. The test needs the sstream, SearchEngine and SummaryReport headers.